Today `qel11ctl display` exits 0 with the window's labels even when the instrument's replies to the live-read queries don't fit: wrong field count, an unknown token, or a non-number. A script has no way to tell those labels from a real reading. The command should still print the labels as the window shows them. It should also name each line whose reply doesn't fit on stderr and exit with status 1.

RunDisplay now lets DisplayReadout::ReadDisplay query the session itself, prints the visible labels and returns ExitAfterExchanges. The readout shows a misfit as "-- " or something like it, but the status stays OK, so nothing can tell that from a reading. The fit knowledge already exists in StatusOf, which combines modeFits, rangeUnitFits, negative mode/range/unit and a private ValuesFit loop into BadReply. That only yields a yes/no, and I need the offending lines, in the order they were sent. So I'll move the check onto LiveReading as MisfitLines, built on a per-value ValueFits. The query strings become named constants, shared by ReadLiveReading and the report. StatusOf then becomes "misfits empty → Ok".

Display must read the LiveReading once and hand it to the readout through Show, not query twice. A value that was never read fits, so ac and peak lines left unqueried because of mode or range aren't blamed. Any of the three peak values failing names the whole peak line once. A failing exchange keeps its own exit code ahead of the misfit report. The test should replace single replies ("DCX" for mode?, "1.2;3" for :read:dc?, and two at once). It should check exit 1, the exact stderr lines in send order (dc before rang;unit), and that stdout still starts with the DC_Out label.